Free-format reads of plain decimal reals, such as "3.25" or "-0.5", go through a full string-to-float conversion for every value, even the short, common ones. That makes bulk numeric input slower than it needs to be. Short decimals should take a cheaper path that still gives exactly the nearest float, with no extra floating-point flags raised, and leave every other value to the full conversion as it does today.

Today plain_real checks a token's shape and then hands it to std::from_chars. I want a fast path for the case where the accumulated digits and the count of digits after the point are small. A single float division digits / 10^k rounds the exact quotient once, so it gives the nearest float as long as both operands are exact floats. That holds when digits is at most 2^24 and the power is at most 10^10, since 10^10 is 2^10·5^10 and 5^10 fits in 24 bits. I keep a table of powers 1e0f through 1e10f and refuse anything outside it, or any digits value above 2^24, so the caller falls back to from_chars. The quotient is either 0 or a normal float, so only inexact can be raised. Larger digit counts would need double arithmetic or a proper algorithm, and I leave that to from_chars.

The helper goes in the scanner header, so it needs <cstddef> and <iterator> for std::size. The test should compare bit patterns against from_chars over every value of up to five digits at every point position from 0 to 5, over random values up to 2^24 with up to 10 fraction digits, and over 2^24 exactly. It should also check that 2^24 + 1 and 11 fraction digits are refused.